A run whose steps a node's acceptance test keeps holding down is meant to end once it has crawled for crawlWindows windows. But a single step cut onto a point of the temperature profile or strain loading excuses the whole window that holds it. So occasional cuts stretch the crawl, and cuts in every window keep it going for ever. Only the cut step itself should be excused. The steps the node holds down around it should still be judged, so the run ends about when it would without the cuts. A run that only follows a dense record must still never end.

Today `StepProgress::Advances` sets a single flag per half window, `followedDataInHalf`. It does so when a step longer than `smallest`, which moved the clock, was cut onto a point or followed a refusal by the exchange's bound. At the end of each half it returns early, unjudged, whenever that flag is set for the current half or the one before. The whole window is then neither for nor against the run. That is right for a dense record, whose pace says nothing about what comes after it. It is wrong when a node is refusing attempts in that same window: one cut there makes every held-down step in the window vanish from the count.

The existing test shows the effect plainly. With one cut every three half windows, two of every three windows are skipped. The run ends at `3 * half * judged` instead of near `crawl`, roughly three times later than without cuts. If the cuts were denser, one in every window, it would never end at all.

I want the cut to excuse only itself. So the flags become counts, `followedInHalf` and `followedInLastHalf`. A window with followed steps still returns early, but only when no node refused in either of its halves (`heldByNode`). When a node did refuse, the window is judged. The slow count then grows by `halfWindow - followedInHalf` rather than the whole half, and starts at `window - followed` rather than `window`. A judged half can never go below zero, because each step adds at most one to the count.

I considered two simpler options. Dropping the excuse for cuts entirely would end the slow dense-record runs that the binary tests rely on. Judging cut steps like any other would count them against the run. Excusing only the cut, and only once a node is holding the run down, keeps both runs right. The header comment on `Advances` has to say this. So does the comment at the top of the slow-runs test: steps a node holds down count against the run, but only over a hundred windows of them.

Elsewhere, the runner's cut test is repeated inline in two places, so I would gather it into one helper. In the lock-step loop, a node whose state breaks an invariant after the exchange is the node refusing, not the exchange's bound. That probably needs a flag so it reaches `RefusedByNode` instead of being excused as following the data. How that flag is consumed further down still needs a look.

For the tests, the existing crawl case should now end between `crawl` and `crawl + half`. Its message should report `ended - cuts` steps, since the cuts (one in 15000 steps there) count neither way. A new table-driven test should feed `Advances` directly, with steps of 1e-6 s towards 1e6 s. Refusals come every 50 steps, and cuts come never, or every 20000, 5000 or 4000 steps. Each such run ends within `crawl` to `crawl + half` and reports `HeldDown`. Cuts never fall on a retry, which is shorter than the step cut onto the point. Two extremes matter most. If every step but the retries is cut, with a refusal every other step, only the retries count, so the run ends near `2 * crawl`. If every step is cut and nothing is refused, the run is a pure dense record and must not end within `3 * crawl` steps.